The helper that captures log output in tests lives inside the loops test directory. It hard-codes its filter to "nesko_worker::loops=debug,warn", and a NESKO_LOG value in the environment can probably change what it sees. Other test suites can't reuse it cleanly, and a developer's shell settings could make log-asserting tests pass or fail by accident. I want one shared capture helper that any test binary can use, with a filter the binary can choose. Existing log assertions in the loops tests must keep working unchanged.

Today LogCapture::get() creates a process-wide singleton on first use. Its constructor redirects stdout into a pipe read by a detached thread and sets NO_COLOR. It calls log::install_logging with the fixed filter "nesko_worker::loops=debug,warn". It also registers an atexit hook that passes pending output through and restores the real stdout. The header is included as "log_capture.h" or "loops/log_capture.h", so it belongs to the loops tests. Because logging is installed from inside get() with a fixed filter, whichever test touches it first installs that filter, and no other suite can ask for a different one.

I'll move the file under support/ and rename the tap class to LogTap. The constructor takes the filter, and a free install function creates the single instance under a mutex. A test main can install its own filter early, and get() calls the same function, so the tap still appears lazily when nobody installed one. If install is called a second time, or after get(), nothing happens; the first filter wins. That is deliberate, because stdout redirection and logging setup can't be done twice. The header needs a default filter so that lazy get() keeps working, probably the old loops one. I'll also unset NESKO_LOG before installing, so the environment can't override what the tests assert on.

Every caller has to switch its include to "support/log_capture.h" and replace LogCapture::get() with LogTap::get() for mark() and since(). That covers the trimmer, mover, recovery and wedge-loop tests. Most of them keep a using-declaration for LogCapture, so that name probably still refers to something else; the wedge test uses only the tap. The existing WARN, INFO and ERROR matches are what should pin the behaviour down.